The shared threading code only builds on Linux, because it asks the kernel directly for thread ids and uses Linux's deadlock error number. It should build on other systems too, while a thread that waits for itself still fails with that system's proper error.

Today the shared source defines CurrentThreadID with a thread_local cache around syscall(SYS_gettid), pulling in sys/syscall.h and unistd.h. TThread::WaitUntilDone reports a self-wait by passing EDEADLK to ThrowThreadError. Both are tied to Linux, so the portable file cannot build on a system without those headers, or one whose error numbers differ. I move CurrentThreadID out to per-platform code and keep its declaration in the header. For the error I declare an extern const int, kDeadlockErrorCode, in the header and have each platform define it. A macro or an #ifdef inside WaitUntilDone would spread platform knowledge back into the shared file.

Every platform file now has to define both CurrentThreadID and kDeadlockErrorCode. I still need to check where the Linux definitions go, so that the once-per-thread caching survives. The cerrno include drops from the shared file. A test should pin down three things. WaitUntilDone called from the thread's own body throws with kDeadlockErrorCode. CurrentThreadID is stable within a thread and differs between threads. It equals MainThreadID on the main thread.